This header does not follow the project's formatting conventions. Its includes put the local "dataset.hpp" ahead of the library and standard headers. Its trailing comments have a single space before the slashes. It should match the project style so that automated format checks pass and diffs stay clean.

The header includes "dataset.hpp" first, then the boost::json headers, then <string>, with a blank line between those groups. Trailing comments, such as the one on the range field of RecommendRequest and the one closing namespace demo, have one space before the "//". This probably does not match the formatter configuration used for the rest of the code. That style likely wants system and library includes ahead of project-local includes, and two spaces before a trailing comment.

I'm reordering the includes so the boost and standard headers form one block and "dataset.hpp" comes last in its own block. I'm also widening the comment spacing. Nothing semantic changes: the declarations of read_k, recommend and the struct fields stay the same. Moving "dataset.hpp" after the others could hide a missing include inside it, so whether it is self-contained still needs a look. The real check is that the formatter leaves the file unchanged and the build still compiles. Other files probably need the same pass.